The main frame and the job-run machinery are tangled into one object. The run state (whether a run is going, stop and pause requests, progress, counts, run options such as stay, shutdown and run-all) sits directly on the frame, and the worker threads can reach any part of it. That makes a run hard to reason about and hard to test without a full window. I want the run state and its options kept in their own part that the frame owns. The workers should see only the job, the message port, the window and a way to close. Behaviour must not change.

Today the frame's constructor sets `messages`, `window`, `fs`, `driveLetter`, `stayAwakeMethod` and `debug` as if they were its own fields. `ApplyStartOptions` and `ResetForStart` write `runAll`, `stay`, `stopRequested`, `paused`, `sourceTotal`, `countingDone` and the like straight onto the frame. On the run side, `CRunControl` has a default constructor that only sets `log = &runLog`. `StartRun` calls `StartThread`, `PostToUi` and `RunJob(*this, task)` as its own members, and the posted message port reaches `owner.messages`. So the run control is probably a base of the frame, and the run thread gets the whole frame. The destructor comment says as much: the workers call back into this object.

I want the frame to hold a `run` member instead. Its flat run context (messages, fs, log, drive letter, debug, stop, pause, last percent, exclusions, max delete, empty guard) goes in `run.ctx`. The run-level options and counters (running, runAll, stay, shutdown, countAtStart, sourceTotal, animation phase and so on) sit on `run` itself. The run control then takes its collaborators through its constructor: the shell, the power port, the window, and a reference bundle for the job. That bundle holds the tasks, the job path, the last-run mutex, the incomplete-read flag and the date format, which stay frame data. The run thread's body moves into the run control. It sets up the indicator, controls and progress, calls `RunJob` with a request and a target built from `ctx`, `runLog` and the window, and then handles the log opening, the close timer and shutdown. Closing becomes an `onClose` callback that the frame wires to `CloseHandler`. The alternative is to keep inheritance and just rename fields, but that still lets the worker touch everything. Composition narrows what a worker can reach down to what is passed in.

The frame passes `shellPort` where the run control wants an `IRunShell`, so I need to check that the shell port type provides that interface. `run` is built in the initializer list with references to `tasks`, `jobPath` and the other job fields. Binding those references before the members are constructed is fine as long as the constructor does not use them. I still need to look at the member declaration order so nothing is read too early.

Teardown matters most. The destructor must still set `run.ctx.stopRequested`, clear `run.ctx.paused` and loop on `run.EndWorkerThreads()` before the body ends. The job references and the close callback point into the frame, so the workers must be gone before any frame member is destroyed. The window pointer now lives in two places, `run.window` and `ctx.window`, and the run log also has a pane. Setting all three through one `SetWindow` keeps them from drifting apart.

Every caller of the old flat names has to move to the new paths. That covers `ApplyStartOptions`, `ResetForStart`, the settings load and save, and the close handler's running check. It also covers the main-window code that forces `stay` on and `shutdown` off when a task is edited, and the code that keeps `sourceTotal` when tasks are only reordered. The posted message port has to hold its own poster and messages pointer instead of an owner.

The tests should pin the same behaviour through the new paths. On construction, `run.ctx.messages` points at `reports`, `run.window` is the shell's window, fs and log are non-null, the stay-awake method is 1, and debug, running and the run options are all off. Start options must land on `run` and `run.ctx`, drive letter "K" included. `ResetForStart` must clear the stop, pause, percent, count and animation state. Opening, editing and closing must still be refused while `run.running` is true. The main-window tests should check that `run.stay` and `run.shutdown` still react to editing.